Reading a bitmap from memory builds its byte reader as a lambda inside DecodeBmp, so no other code can read in-memory bytes the same way. Other picture code needs that reader too. It should be usable across the image code, and DecodeBmp's results should stay the same.

Right now DecodeBmp builds a ByteSource lambda over data and size and hands it to DecodeBmpRows. The lambda refuses any read where the offset is past size or where n runs beyond size minus the offset, and otherwise copies n bytes out. That check is written to avoid overflow, and I don't want every caller that wants to read a memory buffer through the ByteSource interface to write it again. So I'm moving the lambda into a free function, MemoryBytes(data, size), and declaring it in the header next to ByteSource. I'm not adding a separate memory overload of DecodeBmpRows, because a reader passed in as a value keeps the single row-reading path.

DecodeBmp then only forwards MemoryBytes(data, size), passing along size, maxSide, PictureFit::kOwnSize, 0, 0. The lambda captures only the pointer and the size, so the caller's buffer has to outlive the source. Tests should pin down the bounds: a read ending exactly at size succeeds, and a read one byte past it, or an offset past size, fails. They should also confirm that DecodeBmp's output is unchanged.